There is no way to tell when the character first appears on the screen after start-up, so start-up time cannot be measured from launch to her first visible frame. The program should be able to register a listener that fires exactly once, when her first frame has actually gone to the X server. It also needs a simple helper that reads a whole file into bytes.

Today HostedAgentControl builds StageWindows from the loaded character in CharactersLoad, and StageWindows::ShowCharacter draws and counts characterDrawings_. Nothing outside knows when the first drawing happens. I am threading an optional std::function from the toolkit's listener through X11Toolkit::CreateObject, into the HostedAgentControl constructor, and on into StageWindows. I am not adding an event to AgentEvents, because this is a host measurement, not something scripts should see. ShowCharacter fires the callback only when characterDrawings_ reaches 1. Before calling it, it calls XFlush so the frame has really been sent and is not still waiting in Xlib's buffer. An empty function is allowed everywhere, and StageWindows defaults the argument so existing callers keep compiling. The callback has to be copied into HostedAgentControl, because the windows are created later, when a character loads.

I am also adding ReadWholeFile, which throws std::runtime_error on open or read failure. While here, I am moving the "host headers before Xlib" comment and includes into the one header that includes Xlib, instead of repeating it in each file. A test should check that the listener fires once, not again on redraws, and that an empty listener is harmless.